The show tools need a foreign-masters view that lists every clock heard on each interface, and a -c option that narrows it to one clock identity. Two things are missing today. Option parsing records only that a letter was given, not its argument. Turning a master's address into text (MAC, IPv4 or IPv6) exists only inside the interop tool, so a second tool cannot reuse it.

Right now ptp_show_parse_options sets ptp_show_options.flag[c] for each letter it recognises and throws away optarg. A tool that takes "-c <clock>" can see that -c was given but cannot read the clock value. I'll add a value[128] array next to flag. When the letter is followed by ':' in optstring, I store optarg there. Letters without an argument keep a null value. This works generically for every tool and avoids per-tool getopt loops.

The interop tool has a private address_text that switches on Encapsulation and writes into a caller-supplied INET6_ADDRSTRLEN buffer. Foreign masters need the same text, so I'll move it into the shared utils as ptp_show_bag_address_to_str. It will take only the address and use the rotating string buffer, as the other _to_str helpers do. Unknown encapsulations still print "Unknown". The interop tool then calls the shared helper and no longer includes arpa/inet.h itself; the utils file needs arpa/inet.h for inet_ntop. In the header I forward-declare ptp_bag_address so the header does not pull in the bags header.

Tests should cover each encapsulation in the output, including the Unknown case, and -c picking one identity that is heard on two interfaces.